When a payment is saved in the payment window, the file is checked under the write lock for only two things: that the receipt number is still free and that the savings used are still there. Another desk may have taken a payment on the same fee since the window read it. The save then goes through anyway: an item can pay more than the fee still owes, or pay a month that is already settled. The save should refuse in that case and tell the cashier which items no longer fit and why, so the ledger never shows overpaid fees or doubly paid months.

Today FORMBAYAR_SavePayment builds a list of count statements. One is PayStampCountSql for the receipt stamp, and when savings are used FinSavingsShortCountSql is added. It hands these with the insert statements to FinInsertIfAllFree, which runs them in one transaction and reports through takenBy which count refused. The save depends on more than this. Each item was priced from the fee standing the window read when the student was loaded, and nothing re-reads that standing at write time. A concurrent payment on the same fee therefore goes unnoticed.

A fee check cannot be written as a single count query. For an amount item, the limit is what FinFeeStandingOwed gives for the fee with gPrepaid. For an item of months, I have to run the month chooser's own walk, FinMonthChooserWalk, over the current paid sum to see which months now read as paid. I also sum the billed amounts of the chosen months with RoundHalfEven over Val of the month texts. So I move the save onto FinWriteChecked, which takes a callback that reads inside the write transaction and then returns whether to refuse, fail or write. The stamp and savings counts become ordinary FinExec reads in that callback, and I record which check refused in a local enum so the existing boxes RefuseTakenStamp and RefuseShortPayment stay distinct. Checking before taking the lock would leave the same race open, so the reads must happen inside it.

The check needs to know which items are months. Today PayItem has no such field, and ListItems reads only the four columns. I give PayItem a months mask and store it in the list item's data. Bits 0 to 11 hold July through June, with a mark bit above them, so a stored mask can be told apart from plain zero data. PayItemData and PayItemMonths encode and decode it. Whatever code adds month-chooser items to the list must now set that data, and code adding arrears or instalment items must leave it 0. That still needs a look in the other payment files.

There are some edge cases. Several items may pay the same fee, so I read each fee standing once into a map and add each item's amount to its paid sum after checking it. The next item of that fee is then judged after the ones before it, in list order. A month item that hits a month already paid is named by its month names with "sudah lunas.." and is not also tested for amount. Otherwise FinInstalmentOverOwedText against the billed sum decides. Every offending item becomes one line, and the whole refusal is prefixed "Pembayaran tidak disimpan, sisa tagihan sudah berubah:".

The reads inside the transaction must not raise a box while the file is held. So I use FinReadFeeStandingQuiet, and on failure I report through FinReportFailure with gSqlErrMsg, which holds the box until the outermost level ends. A failed read returns kFailed, which is distinct from a refusal.

Tests should cover several things. PayItemData and PayItemMonths should round-trip, and data without the mark should give 0. For PayItemsWithinTheirFees, one test should have two items on one fee where only the second exceeds what is owed. Another should have a month item whose month the current paid sum now covers, naming the right month. Another should have a month item whose amount exceeds its months' bill, and a clean set should produce an empty refusal. The exact message prefix from PayBeyondTheFeesText should also be pinned. The save path should still show the stamp and short-savings boxes for their own refusals.